On the Scenarios pages, a scenario column without a testament letter still shows figures, such as a tax of 0, in its result cells. It also shows them in its row of the results overview. Those cells should be empty so no one reads a meaningless zero as a real result. The grid can blank whole rows or whole columns today, but not a single cell in one column's data row.

TKolomGrid keeps m_emptyRows and m_emptyColumns. SetCellValue treats a cell as shown empty when its data row or its column is in one of those sets, and then skips the fixed column text. The results grids need something finer. In the overview, one scenario's row stays empty while the other rows are filled, and within that row only some columns should go empty. Per-page code needs to blank one cell, keyed by column and data row, without blanking its whole row or column. So I'll add a third set of (column, data row) pairs, with a SetCellShownEmpty setter that inserts or erases like the row setter does. SetCellValue will check that set next to the other two. The value stays bound and stored, only hidden, same as the existing modes.

The pair is declared as column first, then data row, matching the setter's arguments. This needs <utility>. The scenario page code has to call the setter whenever the visible scenarios change. A test should check that scenario 2, which has no letter, shows empty result cells while scenario 1 does not.